When saving a statement as PDF or as pictures, the user may type a name without an extension, and the program adds ".pdf" or ".png" itself. The save dialog only asked about the name as typed. If a file with the extended name already exists, it is silently replaced. For pictures this happens whenever the statement has a single page. The user should be asked before any existing file they were not already asked about is overwritten. Refusing should leave that file untouched.

Right now saveAsPdf appends ".pdf" when the chosen name lacks it (case-insensitively) and calls renderer.writePdf straight away. Nobody is asked about the name that actually gets written. saveAsPictures does the same with ".png". It then asks about existing files from output::pageFileNames only when names.size() > 1. A one-page statement saved as "x" therefore overwrites "x.png" without a word. The cause is plain: the dialog's confirmation covers chosen->fileName, and the written name can differ from it. The grid exporter already had an inline check for exactly this case, comparing the final name with the chosen one and asking if it exists. The report preview had nothing.

Rather than copy that inline check into a third and fourth place, I'll lift it into a shared helper in output. It takes the chosen name and the final name, asks only when they differ and the final file exists, and returns whether to go on. The grid exporter, the report preview's chosenFile and saveAsExcel, and saveAsPdf here all use it. The preview's private withExtension becomes shared too, so this window stops hand-rolling the suffix logic. Pictures need a list version: drop the size() > 1 guard, and collect every page name that exists except one equal to chosen->fileName, since the dialog already covered that one. That covers a single page with an appended ".png", and a typed "x.PNG" that withExtension leaves unchanged.

Tests should pin down several cases. A file existing only under the appended name triggers a question naming it. Refusing leaves the old content intact. Agreeing replaces it. The PDF case and the single-page picture case in this window deserve the same coverage as the preview test.